The test and support sources for the window platform layer do not match what the project's formatter produces. Includes are out of alphabetical order, calls like CreateWindowExW wrap earlier than the configured line length needs, and trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter gets a pile of unrelated churn in their own edits, and a format check cannot be enforced. The code should be brought to the formatter's output everywhere in this area, with no change at all to behaviour or test meaning, so later edits produce clean, focused changes.

The message-queue test file compiles and behaves as intended, but its layout is not what the formatter produces. The include block puts "tests/support/test_window.h" before "tests/support/scratch_dir.h", which breaks the sorted order the formatter wants. Several CreateWindowExW calls, in the WindowThread helper, the orphan-window test, the busy-owner test and the no-display test, break their argument lists after ten or eleven arguments, even though the full call fits once it moves to its own continuation line or stays inline. Trailing comments on neighbouring EXPECT lines are not lined up in a column.

The cause is probably that these files were written by hand, or formatted under an older, narrower line limit, before the current formatter settings were applied. Nothing is wrong at run time. The cost is in editing: the next person who formats a touched file gets large unrelated whitespace hunks. A format check in CI cannot pass until the existing code matches.

I want to run the formatter over the whole affected area and accept its output as it is. The other option the code suggests is to reflow these few calls by hand into some style I like better, but that would drift from the formatter again the next time anyone saves. The point is that formatter output is the fixed point. The same pass touches the other test files, the message-box implementation, and the layered-window benchmark, so they all land together. Each of those shows the same patterns: sorted includes, longer lines, aligned trailing comments, short case labels pulled onto one line, and long printf format strings moved onto their own lines. One result looks odd: in the layered-window test, ".join()" moves to its own line after a lambda passed to std::thread. That is the formatter's choice, and I leave it rather than fight it with hand edits.

The edge cases are places where a reflow could change meaning, so I check them. Moving an include is only safe if the headers do not depend on each other's order. The two test-support headers probably each include what they need, and a build will confirm it. Joining a CreateWindowExW argument list changes no tokens, and neither does splitting it differently. Aligning comments only adds spaces before "//". The no-display test's EXPECT_EQ still compares the same call with nullptr. The multi-line printf strings keep the same adjacent literal pieces, so the text they print stays the same.

Nothing else needs to change in logic. Any formatter configuration or CI check the project relies on still needs a look, so that it matches what is applied here. Otherwise the next run will reflow these files again. Other sources under the same tree that this pass misses also need a check, or the format check will still fail on them.

No new test makes sense for a pure layout change. What has to hold is that the full build still compiles with the reordered includes, and that the existing window, input, layered-window and message-queue suites behave as before. Running the formatter a second time over these files should leave them untouched, which shows the result is stable.